When the scan command writes JSONL output, each row carries the map path as a "map" string. The path is written verbatim, so one containing quotes, backslashes (Windows paths, for example) or control characters breaks the JSON line. The map path should be properly JSON-escaped like the other string fields, so every line stays valid for downstream parsers.

The test for deep scans builds its expected JSONL by wrapping the raw `lua` and `none` paths in literal quote characters. That mirrors how the output currently emits the map field: quote, path, quote, with no escaping. That works for the temporary paths the fixture usually creates. It breaks as soon as a path contains a backslash or a quote, and Windows temp directories always contain backslashes. The fix belongs in the JSONL writer, which should run the map path through the same JSON string encoding used elsewhere. Both the per-row records and the per-map status records need it, and it probably also applies to any other writer that prints a path field. Those still need a look.

The test has to stop hard-coding quotes around the path. It should build the expected value with a helper that produces the quoted, escaped JSON string. That way it keeps passing on platforms where the temp path holds backslashes, and it checks that the escaping is actually applied. I'll check whether a `jsonString` helper is already reachable from the test or needs adding. A dedicated case with a path containing a quote or backslash would pin the behaviour down more directly.